In FileStream, ReadAt and WriteAt each build the same OVERLAPPED record by hand to give Windows a 64-bit file offset. The two copies can drift apart: if one is fixed or changed and the other is not, reads and writes would go to different positions. The offset conversion should live in one place, and the behaviour of both calls should stay exactly as it is now.

At present both ReadAt and WriteAt first check that handle_ is not -1 and that offset and count are not negative. Each then zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in Offset, and puts the high 32 bits, shifted from an unsigned copy, in OffsetHigh. The two copies are the same line for line, so a fix to one, such as a change in how negative or very large offsets are split, would not reach the other. I want a small file-static helper that takes the int64_t offset and returns the filled OVERLAPPED by value. It sits next to FileHandle and matches that style: internal, with no new name in the class interface.

Returning the struct by value is fine. It is a plain struct, and ReadFile or WriteFile only needs a pointer to a local that lives for the length of the call. The guard conditions, the done == count comparison and the DWORD casts of count all stay in the callers and do not change. Offsets above 4 GiB are the case to check: the high word must still come out right. A test should write a few bytes at an offset past 2^32, read them back at the same offset, and compare, and it should check that a negative offset still returns false.